Output balance and mono output can be set even when the sound system cannot apply them. The request is accepted and reported as done, but nothing happens. These settings should be refused with a clear message whenever the sound system cannot apply them. That applies to requests from the device-local check and to requests handed to the sound pane.

Right now `check_operation` for audio takes only the operation and the `AudioGraph`. `SetBalance` is checked only for a value between 0 and 1. `SetMono` has no visitor arm of its own, so it probably falls through to whatever the overload set does by default and passes. Nothing in that header knows whether the sound system can apply balance or mono. I'm adding a `RuntimeCapabilities` parameter, which means including the audio runtime header. Balance is refused when `capabilities.balance` is false, and mono is refused when `mono_output` is false. The alternative is to probe inside the check, but the caller already reads the graph once before switching sections, and passing capabilities in the same way keeps the check pure and testable.

The refusal messages need to be identical wherever they are produced. The sound pane also refuses in `hand_over` and reverts in `apply_balance_and_mono`. So I'm defining both strings as inline constants in this header and having the pane include it. The settings app caller passes `RealAudioRuntime().capabilities()`, and the existing test passes all-true capabilities. A new test should pin down that each setting is refused with its exact message when its capability is false, and that a balance value outside the range is still rejected when balance is supported.